The editor tests each build the same fake editor scaffolding by hand: state, form window, text box, labels, goto-line entry, clipboard, text-box extension, controls and caret status, plus the wiring that reports text changes to caret status. The caret-status, document and document-file tests all repeat it. I want one shared base fixture that these tests build on, so the setup lives in one place and stays consistent.

Right now the document-files test fixture declares EditorState, FakeFormWindow, FakeTextBox, two FakeLabels, a FakeEntry, FakeClipboard, CTextBoxEx, EditorControls and CaretStatus itself. Its constructor points ex at the box and hooks box.onChange to status.Text1_Change. The document test and the caret-status test carry near-identical copies, and those two also set state.FormName to "Korvane (KVN) 2.2". I am moving all of this into a shared EditorFixture in its own header, and each test's Fixture will derive from it. I could use composition instead, with a member holding the editor parts. Inheritance keeps the existing names (state, controls, ex, status, box) valid in test bodies without renaming.

Order of construction matters. Base members are built before derived ones, so Document can still take state, controls and ex in its initializer. The FormName assignment moves to the base, so the document-files test probably now gets it too. That is harmless but worth checking against any assertions on the window title. The includes for caretstatus and the fake clipboard, form window and text box move to the new header. The existing tests should pass unchanged, which shows the refactor behaves the same.